The test-support code for the real SMTP server and fake server does not follow the project's naming style. Struct fields and options use camelCase (contentType, mailFrom, authRequired, startTimeoutMs), and private members use an F prefix (FOptions, FFolder, FPid, FPort). The rest of the codebase uses snake_case fields and snake_case members with a trailing underscore. Rename these consistently across the helper headers, their implementations and the tests that read them, so the code reads uniformly. Nothing about what the test servers do should change.

The helper that launches the Python SMTP test server reads each stored message back from disk. ReadMessage parses envelope.json and ReadPart parses each part's JSON into ReceivedMessage and ReceivedPart. The field names follow two styles. The JSON keys are already snake_case ("content_type", "mail_from", "rcpt_tos", "is_multipart", "uu_blocks"). The C++ fields they land in are camelCase: contentType, mailFrom, rcptTos, isMultipart, uuBlocks. RealSmtpServer keeps its state in FOptions, FFolder, FPid and FPort, and its Options struct uses authRequired, certFile, keyFile, requireTls and startTimeoutMs. The sibling FakeServer and the LineClient in the tests use the same F-prefix pattern (FListen, FScripts, FFd, FBuf).

The fix is a mechanical rename. Data fields become snake_case, which conveniently matches the JSON keys, so `p.content_type = j["content_type"]` reads one to one. Private members become f_name_. One alternative is plain trailing-underscore names like options_. The other is leaving the F prefix and changing only the public fields. I keep the f_ prefix plus trailing underscore so member state stays visually distinct from the new snake_case struct fields, and so every class converts the same way. The WaitForMessages parameter timeoutMs becomes timeout_ms for the same reason. Method names like Port(), Messages(), Attachment(), Header() and Stop() keep their PascalCase, because that convention is not part of this change.

Behaviour must not move. In the constructor, the argv still passes "--port" "0", "--dir", the user and password, "--auth-required" when set, and the "--tls"/"--cert"/"--key" triple when tls is non-empty, then "--require-tls". The readiness loop still waits for a "PORT " line until the deadline built from the start timeout. Stop still sends SIGTERM, polls for up to 5000 ms, then sends SIGKILL if the child has not exited, and removes the folder. I have to watch the fork child, where only async-signal-safe calls are allowed. The rename there is just f_pid_ == 0, so nothing new runs in the child. The field initializer in the constructor must also track the member declaration order in the header; f_options_ stays first, so the order is unchanged.

The real edge is completeness. Any missed reference is a compile error, which is good, because it cannot silently fail. Aggregate initialisation is the risk worth a second look. ReceivedHeader and ReceivedUUBlock are brace-initialised positionally in ReadPart, so renaming their fields would not break those lines. Whether their own field names need renaming still needs a look in the header. Options may also be designated-initialised in tests (for example `.authRequired = true`), so every test constructing Options has to be updated.

Beyond this file, the header declaring ReceivedPart, ReceivedMessage and RealSmtpServer changes together with it. The same goes for the FakeServer implementation and its header, and the tests that read m.mail_from, m.rcpt_tos, m.auth_user and Top().content_type. The comment on WaitForMessages still says timeoutMs, and I should update it to match the parameter. Other users of these helpers, if any, probably need the same edits.

No new test is needed, since there is no behavioural change. The existing RealSmtpServer test that checks the envelope fields, the decoded parts and the subject header is what pins it down. If it compiles and still passes with the renamed fields, the JSON-to-struct mapping is intact, and the fake-server tests cover the other renames.